Decoding a file of many uncompressed BUFR messages on one thread still does avoidable allocation and slow work per message. Only the history and bitmap vectors are reused from one message to the next. The vectors that quality-information selection grows are allocated afresh for every message. Long data-present bitmaps are read one entry at a time. Repeated skip runs reallocate the history far more often than they need to. I want decoding of large multi-message files to spend its time on the data, not on allocation and per-bit calls. The rows produced, and the messages reported bad, must stay exactly the same for any thread count and any order of messages.

Today `decode_subsets` builds an `UncompressedReader` and wraps it in `SpareVectors`. That helper reaches into the reader through `state()` and swaps the decode state's `history` and `bitmap` with two thread-local vectors. It clears them and reserves 256 history slots, then swaps them back in its destructor. The quality-information vectors in `DataConsumer`, `quality_selected_` and `quality_taken_`, are left out of this. `select_quality` pushes one index for every zero bitmap entry, so every message that carries quality operators allocates and regrows them from nothing. The loan also only knows about `DecodeState`, which is why the reader exposes its state at all.

I want one thread-local bundle that holds all four growing vectors, and I want the consumer itself to exchange them through a single `swap_scratch` in `DataConsumer`. The loan then only has to clear the spare vectors, keep the 256 reserve on history, swap them in, and swap them back on destruction. Because the swap is a member of the base, the loan can be a template over the reader. `state()` is no longer needed, and the reader's own vectors stay private. I put the thread-local inside a static function, so there are no out-of-class definitions to keep in step with a member list. A loan that ends early because decoding fails still returns the vectors through its destructor, since the swap runs there. The vectors are cleared when the next loan starts, so a failed message's leftovers never leak into the next one.

In `pass`, the history is reserved to exactly `size + defs.size() * times` before every run that does not return early. When many runs follow one another, an exact reserve each time defeats the vector's geometric growth and can reallocate on nearly every run. Plain `insert` already grows geometrically, so I drop the reserve rather than try to tune it.

For the bitmap tail in `bitmap_entries`, the loop calls `try_read_bits` per entry and ignores its result. That means the fields are already known to fit, and I should confirm that the earlier check really covers all `count - i` remaining entries. I'll resize the bitmap once and fill it through `reader_.read_known_fields` with a callback. This keeps the bit extraction in the reader's tight path instead of a call per entry. `bitmap_entry` then receives the raw `uint64_t` instead of a double, so I need to check it accepts that and gives the same 0/1 mapping. The leading entries that `record_element` records are untouched, and `passed_over` still adds `count`.

`select_quality` in the base can also stop calling `bitmap_history_index` per entry. Entry e maps to the first entry's index plus e, so computing the first once is enough. That relies on the mapping being contiguous, which the new comment there states. The compressed reader could probably use the same loan, which is worth a look but is not required here.

Tests should pin down that results do not depend on scratch reuse. The same rows should come out for every thread count, with the per-thread size limit lifted so even small inputs spread over all threads. Messages from several files with different templates and tables, interleaved one by one, should each give the rows and bad-message reports they give alone. That interleaving is what would expose any stale quality or bitmap state carried over from one message to the next.